The library can code many of the load daemon's records but has no codec for the host-information reply, the answer to request 6. That reply carries the cluster's resource, host-type and host-model tables and one record per host. Callers that need per-host data therefore cannot read it. The codec has to work with peers of every protocol version. Newer fields must take sensible defaults when an older peer omits them, and type and model indices must be limited to what the peer accepts. As with the other records, a decode that fails partway must release everything it allocated.

The header already declares codecs that take a `qmHeader`, such as `xdr_resourceInfoReply`, and promises that a failed decode releases what it allocated. The host-information reply has three parts: the cluster tables, an array of short host records, and a run of per-host fields. Those per-host fields travel after the whole host array rather than inside each record. That ordering decides the layout. The tables become their own struct with their own codec. Each host record is coded by `xdr_shortHInfo`. The reply codec then loops over the hosts a second time for the extra fields: full `maxMem`, the second bit set, attrA and attrB, the address, and attrC to attrE. Folding those into the host codec would be simpler, but it would not match the wire order.

A host record cannot be read on its own. Its load thresholds need the reply's `nIndex`, and its two bit sets are sized from `nIndex` and `nRes`. So the host codec takes a small dims struct, and `hostSetWords` states the per-set word count in one place. Indices need clamping on the way out. An out-of-range type index is sent as 25 for versions below 6, otherwise as `QM_MAXTYPES`. A negative model index, or one above the cut, is sent as a version-dependent limit. I keep both limits as inline helpers in the header so the encoder and the tests share them. `sockaddr_storage` for the address needs `<sys/socket.h>`.

The reply-level fields are gated by version: `maxMem` above 6, the second bit set above 13, attrA and attrB above 14, the address above 15, and attrC to attrE above 17. On decode, defaults have to be in place before those gates are checked. The address travels as fixed text, and empty text means unknown, which decodes to family 0. Counts for types and models must be rejected outside their array capacity before anything is allocated. Freeing has to tolerate a partially built reply. A host whose flags carry bit 2 sets a global noting that shared resources are configured. The `sockaddr` helpers come from the net module. The fuzz harness needs a new input kind and a case for this reply.

Tests should cover four things. First, a full round trip of a sample reply whose `maxMem` exceeds 16 bits. Second, the packed type/model word for several versions, including negative and oversized indices and values exactly at the limit. Third, that encoding at an older version and decoding again yields the defaults. Fourth, that hostile counts are refused before allocating.